The options folder is used whatever it is. If it is a link to a folder others can write, a folder open to other users, or another user's folder, its values are read and the options are written there. After the key is open, a link put in the folder's place is written through on save. The folder should be used only when it is the user's own and closed to everyone else, with a clear message otherwise. Separately, a key file that links to a device or a pipe should fail as a read, and the error box should be captioned by what failed: a read or a write.

Today the store opens whatever sits at the options folder's path and reads or writes the key file inside it. The only check is that the key file itself is a regular file. A folder that is a directory symlink to a shared location, a folder with mode 0777 or 0750, or a folder owned by another user is all accepted. Values placed there come back through GetText, and Save writes into that location. The folder's path is also looked up again at save time, so a folder renamed away and replaced by a link after Open is followed.

I want Open to stat the folder itself, without following a link, and accept it only if it is a real directory owned by the effective user with no group or other bits. Otherwise it fails with the folder path, then "\r\n", then "他のユーザーも使えるフォルダのため、設定の読み書きに使えません。". It must refuse for reading as well as for writing, because planted values are the concern as much as where the writes go. For Save, I would keep hold of the folder that was checked at Open, probably through a descriptor, so a swapped-in link is not written through. Checking the path again at save time still leaves a gap. The error boxes also need a caption that matches the failure. I would let a static OptionsStore::FailureCaption look at the message and return "読み込みエラー" for the read text and "書き込みエラー" otherwise. A refused folder opened for writing is then captioned as a write error. That is simpler than passing a separate kind value to each caller.

The stricter folder check breaks existing tests. Many of them build the folder with create_directories(Folder()), which leaves it at the umask's mode, probably 0755, and that is now refused. Those tests need a fixture helper, MakeFolder, that creates the folder at 0700. It probably belongs in the shared config-home test support, since the LibINI and LibRegistry tests do the same. Where a test puts a directory in the key file's place, it now calls MakeFolder and then create_directory on KeyFile, so the parent is private and only the key is odd.

Edge cases. A key that is a symlink to /dev/zero or to a fifo must fail as a read without hanging, and the fifo case must not block on open. Group-readable alone (0750) counts as open to others, not just writable. The another-user case needs chown, so it runs only as root, and the shared folder is chowned to 65534 there, so the link case also points at a foreign owner. Running as root must not get around the owner check.

The tests should pin down each case. For every folder shape, Open fails for reading with the exact message and fails for writing with the write caption. GetText("planted") finds nothing, and the shared folder's Options file is byte-for-byte unchanged afterwards. Then, with the key open and a value set, renaming the folder away and linking the shared folder in its place must make Save fail with the write caption and leave the planted file untouched. The read-failure test checks the full message for both link targets, the read caption, and that the write message text maps to "書き込みエラー".

Other callers that show option errors should start using the caption instead of a fixed one. That still needs a look in the code that raises these boxes.